A fork now waits for every thread doing native work, except one polling the network with libcurl. A thread blocked opening, reading, writing or syncing a file, for example on a FIFO or a slow disk, can stall a fork until it times out. Such file waits should let a fork go ahead too.

Right now `NetworkWait` marks a thread inside native work as being in a wait that holds no library lock. `before_fork` subtracts `g_network_waits` from `g_inside`, and the destructor waits out a fork that went ahead before the thread calls into its library again. The only user outside the fork-wait test is the `curl_multi_poll` call. A file `open`, `read`, `write` or `fsync` has the same shape: it sits in the kernel holding no C library lock, and it can block with no end, for instance when a key file is swapped for a FIFO. I am widening the class rather than adding a second counter next to it, so it becomes `SystemWait`, with `g_system_waits`. The curl call and the fork-wait test switch to the new name, and `read_file` and the create, write and sync helpers take it up.

There is an edge case in the destructor. Callers read `errno` after the scope closes, but `leave`, `wait_while_forking` and `enter` may change it, so the destructor has to save it and restore it. The test should block a worker in `read_file` on a FIFO, check that the fork still finishes quickly, and then open the FIFO for writing to release that worker.